The remembered network adapter is recognised by a check taken from its description text. When a driver update renames the adapter, the saved selection stops matching and is lost after the next reboot or reorder. The selection should follow the adapter itself through reboots, reorders and renames. Settings files from earlier versions still hold a description-based check, and those selections must keep working. Separately, when a selection is dropped because no single adapter matches, the graph keeps showing the old traffic, and Max and Ave keep their old values, even though nothing is being watched.

Today `AdapterCheck` hashes `bDescr` with 32-bit FNV-1a and folds the result into 1..0x7FFF. `FindSelection` first tries the stored position. If that fails, it searches for exactly one row with the stored type and check. The description is stable across reboots and reorders, so this works until a driver update changes the text. Then no row matches and the slot becomes `NO_ADAPTER`. That drop path only resets `adapterSlot`, so the history buffer still holds the old adapter's samples. The graph, Max and Ave keep showing traffic that nobody is measuring.

I need something stabler than the description. Windows names each interface `\DEVICE\TCPIP_{GUID}` in `wszName`. That GUID belongs to the adapter for good and survives driver renames. So `AdapterCheck` will find an opening brace in the name, confirm that the closing brace sits exactly after the 36 GUID characters, and hash those 36 characters. If the name has no brace, or the brace is not closed where expected, the scan stops and falls back to the description check. The scan must not read past `MAX_INTERFACE_NAME_LEN`, so it only looks at a brace whose closing position still lies inside the field. It also stops at the name's terminator.

The hashing moves into a small template, `CheckOf`, because the description is byte text and the name is wide text. The description hash itself must stay exactly as it is now. Files written by earlier programs hold that value, so I cannot simply replace the check.

For compatibility, `IsStoredAdapter` will accept either the current `AdapterCheck` or the description check. An old file's slot therefore still finds its adapter, whether at its position or moved. A kept selection is stored through `StoreSelection`. As the comment on `FindSelection` says, it takes the row's check, so it should pick up the GUID-based one and the description check drops out after one scan. I could have tried to detect "old format" slots, but the check bits say nothing about their origin, so accepting both is simpler. The cost is that two different adapters could now match one stored check: one through its GUID, another through its description. The existing rule already covers that for a moved selection, because more than one match drops it.

For the flat graph, I'll add a `DropSelection` helper that sets `NO_ADAPTER` and calls `ClearHistory`. `FindSelection` will use it when the match count is not one. Other callers that give up the selection may want it too, but that still needs a look. The comments above the check constants and on `FindSelection`, plus the header comment for `AdapterCheck`, need rewording to say "identity" and GUID.

The test support needs a way to give a fake row a `wszName`, via a helper that widens a char string. The test should pin down several things:
- A description check from an earlier program, on a moved adapter, is still found, and the kept slot then holds the GUID-based check.
- Every kept selection's high bits equal `AdapterCheck` of its row.
- After the description is overwritten to imitate a driver rename, the GUID still finds the row.
- When two rows are alike and the selection is dropped, a seeded history entry reads zero afterwards.

The test should also assert that the GUID check and the description check differ for the fixture, so the cases really tell the two apart.